The hall and room reverb cores each carry their own copy of the same eight-line feedback network. That copy covers the delay lines, the lengths, the per-line damping low-passes, the LFO phases and steps, the per-sample sweep/read/damp/Hadamard/write loop, and the reset of that state. Any fix or tuning to that loop has to be made twice and can drift between the two cores. I want one shared definition of the network that both cores use, with sound that is identical sample for sample. Their public accessors, such as line length and damping coefficient, must keep returning the same values.

Today RoomCore keeps mLines, mLength, mDampingStep, mDampingState, mPhase and mPhaseStep as separate arrays of eight. HallCore has the same six members. RoomCore::Run advances eight sine phases in their own loop, then reads each line at length plus sweep, clamped to at least 1.0, through the guarded or unguarded interpolation. It runs each read through a one-pole low-pass, mixes the damped values with ReverbHadamard8, and writes back the mixed value times mMixGain plus the diffused input d. HallCore::Run does the same thing with x as the input. Reset in both cores forgets the lines and zeroes the damping state. Configure fills lengths and phases, and DeriveDamping fills the damping steps.

The duplication is the whole problem. The two loops are already identical apart from the input's name, comment included, so it makes sense to lift them into one struct in the shared building-blocks header, next to ReverbLine and ReverbHadamard8. It will be templated on the line size, hold the six arrays, and provide Forget and a Step templated on kGuarded. Step takes the input, the modulation depth, the mix gain and the fresh count, and fills a caller-provided damped[8] array. The cores still need that array: the room sums even and odd damped values into left and right, and the hall has its own taps.

I could use a free function over arrays passed in, or a base class shared by HallCore and RoomCore. A base class would mix the network into the ReverbCore hierarchy, and a free function would take six array references per call. A plain aggregate with public fields keeps Configure and DeriveDamping as simple field writes through mNetwork, and it lets the accessors LineLength and DampingCoefficient read mNetwork.length and mNetwork.dampingStep directly. Depth stays a parameter rather than a member because each core owns its kModulationDepth constant. The mix gain stays a parameter because DeriveFeedback in each core sets it.

Ordering is the subtle part. In the room, the span calculation in Configure still needs length plus depth plus 2, so it has to read mNetwork.length after assigning it. In the hall, the taps after Step read the lines with fresh + 1, because this sample's writes have already been advanced. So the hall's tap loop must now go through mNetwork.lines, and Step must still write and Advance every line before it returns. Reset in the room keeps clearing mEarlyLeft and mEarlyRight and the early line separately. Only the line forgetting and the damping-state fill move into Forget. Phases are not reset today and still are not.

Other things have to change with it. Both headers swap the six members for one network member. The header comment should mention the shared network. I also need to check whether any other code touched mLines or the old names, such as the hall's tap reads or the room's early-tap code. The room's span guard has to stay correct for kLineSize lines, so the room must keep instantiating the network with the same kLineSize it used before.

A test should pin down bit-exact output. It should run a fixed impulse and some noise through both cores at a couple of sample rates, in both guarded and unguarded paths, and compare against reference output captured before the refactor. It should also check that LineLength and DampingCoefficient still report the same values for every line index, including the masking with & 7. Finally, it should check that after Reset the tail is silent again, with no leftover damping state.